When a multi-row copy runs, the progress window only knows how many rows there are. It steps once per row and has no idea how much work lies behind each one. A folder row holding many files looks the same as a single small file. The whole job should be counted before any data moves, row by row: how many files and how many bytes each selected row will copy. That lets the progress window show real job-wide progress. A zero-byte file should count as a file, an empty folder as none, and an unselected row as nothing.

Right now copyRows opens the progress window with a range of 1 to the number of rows. After each row it calls ProgressStep, and that is all the window ever learns. Before the loop it re-places the instrument on the source medium when copying from the instrument to the host, because another pane's listing may have moved it. Nothing walks the selected folders ahead of time, so there are no file or byte totals to report.

My plan is to add a counting pass, countJob, that runs right after ProgressOpen and before that re-placement. It collects each selected row's source path and folder flag, remembering which row each entry came from. It hands them to countCopyItems and spreads the results back into a list sized to all rows, so unselected rows stay at zero. Then it passes that list through ProgressJob to a new progressJob on the dialogs, and on to the progress window.

I considered counting during the copy instead, but then the totals would arrive piece by piece and the window could not show a whole-job figure from the start. Counting first costs a second listing of each instrument folder. I accept that. Because the count itself lists folders on the instrument, it can leave the instrument somewhere else. So when the source is not the host, I clear m_run.instrumentPlace afterwards. Moving the re-placement after the count means it still runs last, and I'll update the comment to say the count may move the medium too. I'll also bound the merge loop by both lists, in case countCopyItems returns fewer entries than asked.

Edge cases matter here. A zero-byte file must count as one file with zero bytes, not be skipped. An empty folder contributes nothing. A selected empty top-level folder still has to be created at the destination even though it counts as zero. The stepping still has to go one step per row.

For the test, I'll add TREE/ZERO.DAT and an empty top-level NOTHING folder, and select NOTHING too. The row count becomes 4 and the steps become 1 through 4. The test checks that NOTHING exists as a directory at the destination and that ZERO.DAT arrives empty. It checks that the fake progress got one job entry per row: A.DAT is 1 file of 1000 bytes, TREE is 3 files of 301 bytes, and NOTHING and the unselected NOT.DAT are both zero. For the instrument-source case, the CDR /TREE count goes up: the three tree folders are listed twice, once for the count and once for the copy, and each of the three files gets a CDR when received, which makes 3 + 3 + 3. The test fake also needs to record the job items, probably through a new jobItems member.